Several sources and tests in the project no longer match the agreed code style. Many lines run past the column limit, so they are hard to read in side-by-side views and review tools. Some are wrapped by hand in ways that differ from the formatter's output. One-statement helpers are spread over four lines in some places and kept on one line in others. I want the affected files reformatted to the project's formatter settings so the style is uniform and later changes produce clean, minimal diffs. Behaviour must not change in any way, and every existing test must pass as it does now.

Most of the drift is simple to see. In the connection tests, `sha` keeps the condition and the first branch on one line and lines the colon up under the question mark. The `FileLog` constructor mixes one-line and wrapped `connect` calls. Several `QCOMPARE` and `QTRY_VERIFY` lines in the send and receive tests go past the limit, as do the `newRow` calls with their row data. In the connection source, the `qDebug` line in `handleFileSendQueue` is too long. So are the combined header-and-path write check, the warning in `sendNextFileChunk`, the percent computation in `updateCurrentSendPercentage` and the `wanted` computation in `handleFileReceiveStep`. At the same time, short one-line bodies such as `fileFrameHeader` and the file-system wrappers `fileExists`, `removeLeafDirectory` and `createDirectory` sit on four lines each, where the configured style would allow a single line.

The cause is probably that these files were edited without running the formatter, or that the formatter settings changed and were never reapplied. Either way, the fix is to run the project's formatter over the affected files, not to rewrap lines by hand. Hand edits would only bring the style back to the writer's taste. A formatter run gives output that the next run leaves untouched, so later edits produce small diffs.

Because the change should be purely cosmetic, I need to check the spots where reformatting touches meaning. The `qDebug` message in `handleFileSendQueue` gets split into two adjacent string literals. The compiler joins those into one, so the logged text stays exactly the same, including the space before "method". The ternary in the `sendNextFileChunk` warning is broken at the colon, but it still sits inside its own parentheses, so precedence does not move. The `QStringList` literals inside `QCOMPARE` keep their extra parentheses. Those are needed because the macro would otherwise treat the braces' commas as argument separators. The assignments that now break before `=` change only layout.

The same applies to the tests. The `newRow` streaming chains keep the same order of operands. Only the line break moves, from before the later `<<` operands to after the row name. The condition in the `QTRY_VERIFY` that waits for the temp file to reach 5020 bytes keeps its `&&` intact across the break. The `connect` calls keep their sender, signal, context and lambda in the same order.

The other affected files get the same treatment. In the file-system test, the long `CopyDirectoryRecursive`, `CopyDirectoryContentsRecursive` and `CopyLeafsToDirectoryRecursive` checks wrap. In `refuseOwnSubtree`, the `qWarning` chain is re-aligned so its `<<` operands line up. I am not changing any identifier, signature or literal value, so no header or other caller needs touching. Any remaining files that fail the formatter check should probably be swept in the same pass so the tree ends up uniformly formatted, but that still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the proof: the connection tests pin the frame bytes, the signal order, the percent lists and the temp-file cleanup, and the file-system tests pin the copy and removal results. They should all pass exactly as before. What I should confirm besides that is that running the formatter a second time changes nothing. If the project has a format-check step, it should pass on these files afterwards.